The drag tests for the noise graph spell out the layout as raw pixel numbers: a 500-pixel window, a 150-pixel bottom margin, a 300-pixel graph, and y positions such as 50, 200 and 350 worked out by hand. If the drawing's margins or graph height change, these tests fail or test the wrong places, and a reader cannot tell which number means what. The tests should state their expectations in terms of the drawing's own layout, so they follow it when it changes. The behaviour they check stays as it is now.

Right now DragValue turns a window height and a mouse y into a value in [-1, 1]. The first test's comment gives the formula as (500 - y - 150) / 300, clamped. The second test shows that the mapping scales with the real window height: 1000 and 250 give the same values at proportionally scaled positions. Every expectation is a literal. The 50 at the top, 200 at the midpoint, 350 on the axis, 650 for "150 pixels below the window" and the 100, 400, 700, 175 in the scaled cases are all derived by hand from one layout. That layout also lives in the drawing code.

The problem is that these numbers duplicate the layout. If the margins or the graph height move, the literals no longer mark the top of the graph, the midpoint line or the noise axis. The tests either break for no real reason or pass while checking the wrong spots. I want the tests to name the quantities they mean. These are the drawing's base height, its top and bottom margins and the graph height. The interesting positions then follow from them: the axis is the height minus the bottom margin, the midpoint is the top margin plus half the graph, and "below the window" is a graph's height past the axis. The test needs these layout values to be visible to it under names it can use. I still need to check how the drawing code defines them now and whether the test can include them.

I keep the expected values themselves literal wherever they are landmarks: 1.0f, 0.5f, 0.0f and -1.0f. Those are the behaviour. Only the positions become symbolic. For the bottom edge, the value is no longer a round number in general. So I compute it as minus the bottom margin over the graph height in double and cast it to float, the same way the arbitrary y of 123 is already handled. Under today's layout both still come out as before, for example -0.5 at the bottom edge.

Exact float equality brings edge cases. Half the graph height, the half-height window and half the midpoint position all use integer division. The expected 0.5 and 0.0 only hold exactly if those halves divide evenly. With the current numbers they do (the old 250-pixel cases landed on 100 and 175). I should keep that in mind if the layout changes to odd values. The zero-height window case stays. It expects the midpoint position in the drawing's own units to give 0.5, as 200 did before, so a degenerate window still gives an in-range value.

The tests should keep pinning down what they do today. The top of the graph gives 1, the midpoint gives 0.5 and the axis gives 0. Values clamp at both ends, including above the top edge and far below the window. The mapping scales with the real window height at double and half size. A zero height still maps sensibly.